On the "Processar Arquivo Retorno" window, once a read fails or reports a problem and the user closes the module's error form, nothing on the window says what went wrong. The grid and the disabled button are all that remain. The reason for the read's outcome should stay visible under the grid until the next read. The window should also be openable with a bank and file already chosen, so that the read starts by itself.

Today ReturnScreenWindow holds a ui::QtUi reference. read() copies the bank and file into screen_, calls b_lerClick(), and reports a thrown Error through ui_.error(). After that the window refreshes the model, selects the first row and calls showState(). Whatever the error form said is lost when it closes. I'll keep the last read's message in a member, readMessage_, and show it in a new bold red, word-wrapped, selectable label that showState() hides when the message is empty. A thrown Error fills it directly. Messages the module shows through its own error form need a hook, so the window takes a DesktopUi instead of QtUi, and MainWindow moves to it too. During the read I set its errorFormShown callback, which records the message, refreshes the grid and updates the state while the form is still up. I clear the callback afterwards so a later form from some other screen doesn't write here.

At the start of each read I clear the message and refresh first, so nothing stale survives. readWhenShown() selects the bank by its data when it exists, sets the path, and defers read() with a zero-delay single shot so the read happens after the window shows. A test should check that a failed read leaves its text in the label and that a good read leaves the label hidden.